The source no longer matches what the project's formatter produces: several statements are wrapped in ways the current formatting settings would not choose. Every file, tests included, should be brought in line so a formatter run leaves nothing to change and real edits stay easy to review.

In LayoutFor, reach is the largest of the negated left, the right, the negated top, the bottom and zero, each widened to int64_t. The widening probably matters so that negating a bound cannot overflow. The statement is correct, but its wrapping is not what the formatter now produces. The same is true elsewhere: a posix_spawn return, an fstatat condition, a test data row and some trailing comments are split or aligned differently from how the tool would lay them out. The cause looks like a change in the formatter settings, probably a wider line limit, that was never applied to existing code. I will rerun the formatter over the whole tree rather than re-wrap by hand, so that later runs do not undo my edits.

The risk is only an accidental change in meaning, so I need to check that each reflowed expression keeps its operands, order and types. The reach arguments stay int64_t, and the layout test rows keep the same values. No new test is needed. The existing layout, file and temporary-file tests should pass unchanged, and a second formatter run should change nothing.